pelkoconv's help text no longer matches what the tool does now that WebP is a format it reads and writes. The --quality option says only "JPEG quality", so nobody can tell that it also sets WebP quality, or that 100 means lossless WebP. The --max-pixels default printed in the help is also stale, because the default pixel limit has been raised. The usage text should describe the real behaviour and the real default. The paragraph about the input list should still wrap neatly now that the format list it holds is longer.

UsageText builds the help from a few pieces. The usage lines come from the target list. The "Converts each FILE (%s)" paragraph gets InputFormatNames() substituted in. The options block is a fixed translated string. Because the format names are filled in at runtime, webp and "BMP, JPEG, PNG or WebP" will appear by themselves once the format tables include WebP. The fixed option text will not change unless I edit it. ConvertFile now passes options.quality as both jpegQuality and webpQuality, so the --quality line has to say it covers WebP as well. It should also say that 100, which is still the default, gives lossless WebP. The --max-pixels line hard-codes 67108864 as the default, but kDefaultMaxReadPixels is now 100 << 20. The line needs to read 104857600, and the 1073741824 ceiling stays as it is.

The "Converts each FILE" paragraph was wrapped with the old, shorter format list in mind. With ", PNG or WebP" substituted, its first line runs long. I will re-flow the whole paragraph and move the break earlier, keeping the wording unchanged. The --quality description goes onto two lines, with the continuation indented under the description column.

All of these are keys for _() and Translate, so the Japanese catalogue entries probably need updating to the new msgids. Otherwise they fall back to English. That still needs a check. The tests should pin down the usage first lines with webp, the "(BMP, JPEG, PNG or WebP) " phrase, and the 104857600 value in the PELKO_MAX_PIXELS warning, in both languages.